When a check is printed through PelnorRun to a 600 dpi printer with enhanced MICR line quality turned on, the MICR line has to come out exactly as rendered: at natural size, with no dot dropped, on Legal paper even though the check is a Letter page. The rest of the page should still be thinned to save toner. No end-to-end run currently covers this combination of resolution, paper size and MICR handling. A silent loss of MICR dots or an unwanted rescale would make checks unreadable by bank equipment, so this behaviour needs to be held in place.

The existing run tests drive PelnorRun end to end. They configure the registry, hand it a PostScript file and inspect what lands in a printer's spool folder or the user's data folder. The last one checks that PDF output goes into the Sparlo data folder and that nothing is printed. The MICR path is not exercised that way. That path is a "Check Document" with EnhancedMicrLineQuality set, sent to a real target printer. So nothing ties together the three things that matter for a check: the resolution the printer reports, the Letter-to-Legal paper choice, and keeping the MICR band untouched while the rest of the page is thinned.

I want a test that builds a realistic check, not a hand-written PostScript blob. That is why it uses the synthetic check helpers from synthetic_check.h. AddCheck places the check at mirle::kMicrCandidateRegions[0] and returns the MICR line's box, so the test uses the same region definition the detector probably uses. The header has to be reachable from this test's build target, which still needs a look. I register a 600 dpi printer named Office600 and set it as TargetPrinterName. I also set PrintDocumentName under HeskPort so the job is recognised as a check. Then I add a solid black block from 0.5 to 8.0 inches across and 5.0 to 9.0 inches down, which must be thinned.

The assertions rest on natural size: a 600 dpi bitmap pixel equals a 600 dpi page pixel. That lets me rasterise the input and the spooled output with the same RasterisePage call and compare coordinates directly. The output height must equal 14 × 600, which means Legal. Inside the MICR box, with both edges inclusive, every black pixel of Ghostscript's rendering must also be black in the output. Requiring more than 1000 such dots guards against the box missing the line, which would make the check pass with nothing in it.

For thinning, I sample x 400 to 4600 and y 3200 to 5200. That stays inside the block's 300–4800 by 3000–5400 pixel extent, so edge effects can't skew the count. I expect exactly half the sampled pixels to be black, which pins the thinning pattern's density rather than just "fewer dots".